The numeric conversion helpers Val, ValS, TryValS, TryCDbl and TryCSng only accept a whole QString. Callers that already hold a slice of a larger string, such as a token from a parser, must first copy it into a new QString just to convert it. These functions should accept string slices directly, with no copy, and convert exactly as they do today.

Every one of these helpers only reads the characters. Val builds a Cursor over constData() through constData() + size(). TryCDbl trims outer blanks using raw QChar pointers. ValS, TryValS and TryCSng just forward the text to the others. Nothing keeps or changes the string, so a const QString& parameter gives no benefit and makes callers build a temporary when they have a substring. Switching the parameter to QStringView fixes that. A QString still converts to it implicitly, so existing callers probably keep compiling. The pointer arithmetic carries over unchanged, because data() on a view returns const QChar* just as constData() does. I am choosing a view over adding QStringRef or pointer-pair overloads, because those would double the surface, while a single view signature covers both cases.

The declarations in the header have to change to match. Any caller that passes something that only converts to QString, such as a const char*, still needs a look. For tests, I want to pin down that a mid-string slice converts using only its own bounds and ignores the characters after it. I also want blank trimming in TryCDbl to respect the slice edges, and an empty view to give 0 from Val, just as an empty QString does today. The FLT_MAX range handling in TryValS should behave the same as before.